When a portfolio is opened and only one of its tables cannot be computed on the open survey, the message still uses the plural wording meant for several tables. A single failure should get a singular message, "Ce tableau ne peut pas être calculé…", so the report reads correctly.

Today RecalculDossier::DonnerMessage builds the list of failures, one line per failure made of "\n", the name, " : ", the reasons as a sentence, and a period. It always returns that list under kDossierElementsNonCalcules, whatever the count. The wording is in the string table, so the fix is a singular entry, kDossierElementNonCalcule, chosen when m_failures has exactly one entry. I keep the plural for two or more failures. I don't touch the list-building, so both messages take the same argument.

The string table probably needs the new key and its French text, "Ce tableau ne peut pas être calculé sur l'enquête ouverte :" followed by the list. That text still needs checking. Tests that expect the plural id with one failure have to switch, including the greyed-table and chapter-on-opening tests in the dossier view. The portfolio-file test should check that the formatted text starts with the singular heading, then "\n", then the table name and " : ".